A summary request (SIGUSR1) is only taken while the run's loop sits in one of its waits, because the signal is held back at every other moment. While the loop is busy with traffic, or stuck somewhere other than a wait, the request just sits pending, and the summary comes late. The request should take effect at once, whatever the run is doing. It must still never be lost in the gap just before a wait, leaving the summary until the next datagram, which may never come. Polls that only look and never block should not pay for this.

Today install_summary_handler installs the SIGUSR1 handler and then blocks the signal. In this file, wait_mask builds a mask once, from the blocked set at first use minus SIGUSR1, and caches it in a static. wait_readable hands that mask to ppoll, and wait_set_wait hands it to epoll_pwait. So the handler can only run inside a wait. That closes the race between the loop reading its flag and starting to block. The cost is that the signal is held everywhere else, so a request that arrives during a long busy stretch stays pending until the next wait.

I want the signal unblocked normally, so the handler runs at once and sets the flag that the loop reads after each batch. The race then has to be closed locally, only around a wait that could last. Before such a wait I block SIGUSR1 and read the flag. If it is already set, the request came first, so I restore the old mask and do not start the wait. Otherwise I wait with a mask that is the saved one minus SIGUSR1, so a request that comes during the wait ends it. Afterwards I restore the saved mask, keeping errno across pthread_sigmask so the EINTR check still works.

To read the flag here, the net layer needs a pointer to it. The run registers it through net_end_waits_on_request before its loop, and net_cleanup clears it. With no flag registered, only the masking protects the wait, which is worse than today: a request that comes just before the wait is left to the next datagram.

A simpler fix would be to keep the permanent block and add more waits, but that keeps the lateness. Keeping the cached static mask is also wrong once the signal is not blocked by default. Rebuilding the mask from the current one on every wait also avoids depending on whatever was blocked at first use. In wait_set_wait, a zero limit is a pure look that cannot hang on a missing datagram. There I call plain epoll_wait and skip the two mask changes, since the batch loop probably polls like that often. wait_readable has no such shortcut, because its limit may be null or positive.

The early outcomes have to match what the callers already handle. wait_readable returns -1 with errno set to EINTR, exactly as if ppoll had been interrupted. wait_set_wait returns WAIT_ENDED_EARLY, the same path an interrupted epoll_pwait takes. Outside this file, install_summary_handler stops blocking SIGUSR1 and its comment in the header changes with it. The run has to register its flag. Any other implementation of the net header, probably the Windows one, needs its own version of net_end_waits_on_request, even if it does nothing; that still needs a look.

A test should check four things. First, a SIGUSR1 sent while the loop is processing a stream of datagrams produces a summary without waiting for an idle wait. Second, a SIGUSR1 sent with no traffic ends a wait with no limit promptly. Third, a request that lands just before a wait is reported instead of being left to the next datagram, which can be forced by setting the flag before calling wait_readable or wait_set_wait. Fourth, after any wait, whether early, interrupted, timed out or ready, the thread's signal mask is the same as before, and errno from an interrupted wait survives as EINTR.